When the upgrade notes appear at launch, they block the window's setup: launching does not finish, and later launches go unanswered until the user closes the alert. Setup should finish first, with the notes, data upgrade and auto-connect following in that order. Auto-connect should cover every stored tunnel.

Right now `windowDidLoad` shows the upgrade notes through the question queue's runner and calls `m_preferences->upgrade()` before the table model even exists. The alert probably runs modally, so setup stalls inside it. Afterwards, auto-connect collects tunnels from `m_model->tunnels()`, which holds the displayed rows and may differ from the stored list. I will move the notes, the upgrade and auto-connect into one `finishLoading()`. `windowDidLoad` queues it with `QTimer::singleShot(0, m_view, ...)`, so it runs once the event loop starts, and tying it to `m_view` drops it if the view is destroyed first. Auto-connect then reads `m_preferences->allTunnels()`, so it runs after the upgrade and in stored list order. One thing still needs a look: whether the model and the detail pane pick up the list that `upgrade()` changes after they are built.

In the same change I am pulling `focusedNames()` out of `contextMenuDescription`. I am also adding `takeFocusedTunnelForSheet()`, which edit and duplicate share. It returns the tunnel and the sheet's controller as a `std::pair`, so the header needs `<utility>`. Tests should check that `windowDidLoad` returns before any alert and that the notes come before the upgrade. They should also check that auto-connect resets budgets for stored tunnels that are not displayed, and that edit and duplicate give nothing unless exactly one row is focused.